The command-line tool can reach a controller only over a direct serial line or TCP. Many sites sit behind a telephone or GSM modem on a serial port, and today the tool cannot use them at all. Users need a way to say that the serial device is a modem and to give the number to dial, optional init commands, how long to wait for the connection and how many dial attempts to make. The tool should then dial, run the command, and hang up cleanly afterwards. Dial failures should be reported with clear text. Bad option combinations, and characters the modem cannot take, should be rejected up front.

Right now `ParseConnectionOptions` accepts exactly one of `--tcp` and `--serial`, plus the password, user code and log options. `Connection::Open` then either opens TCP or sets up a direct serial link: `ChannelKind` is `zmk::ChannelDirect`, `ClosePortEachExchange` is 0, and it opens `DirectPort` on the given device. Nothing dials a number, and nothing hangs up. A controller that sits behind a modem cannot be reached.

The link layer already offers `zmk::ChannelPhone` and a `zmk::ModemDialogue` that works on an open port handle. `Dial` takes the number, init commands, attempts and connect wait, and returns a code that `zmk::DialResultText` turns into text. So I don't need a new transport. I'll open the serial port as now, but pick `ChannelPhone` when the modem option is set. The comment should say that on this channel RTS is left alone and the port stays open for the call. After the port is open I create the dialogue from `link_.PortHandle.get()` and dial. A separate tool or a pre-dial script is not a good fit, because the call has to stay up across the request and end when the connection ends.

The new options are `--modem`, `--phone`, `--init`, `--connect-wait` (1..360 s) and `--dial-attempts` (1..10), parsed with the existing `TakeInt`. Defaults live in the options struct: 50 s and 1 attempt. The checks run after the existing one-of rule:
- `--modem` without `--serial` is an error, since the modem is on a serial port.
- `--modem` with an empty or blank phone is an error.
- `--phone` or `--init` without `--modem` is an error, so they don't get silently ignored.

The modem receives its commands and the number as Windows-1251 bytes. I'll run both strings through `zmk::ToCp1251` with an ok flag during parsing, so an unencodable character fails early with a clear message and not in the middle of a dial.

Hang-up needs care. If the dial result is not `DialConnected`, I report the result text. On a reply timeout or an escape, the modem may still be dialling, so I call `HangUp` before the port closes. The other results leave the modem in command mode already. On success I set `lineUp_`. A new destructor hangs up if the line is up, the dialogue exists and the port handle is still valid. I declare the destructor explicitly and delete copying, because the class now owns a dialogue tied to the port handle. The header needs the Connectmodem include and the new members. Whether the link closes the port before or after my destructor body runs still needs a look. Destructor bodies run before members are destroyed, so the port should still be open when `HangUp` is called.

The simulator gains a Hayes modem on its pseudo-terminal. It answers `ATD` with CONNECT, returns numeric or verbose results, handles `+++` and `ATH`, and logs the dialogue. That gives the end-to-end test ground.

Tests should cover the following:
- A successful dial and command through the simulated modem, with `ATH` appearing at the end of the log.
- The parse errors for each bad combination.
- The range limits on the two integers.
- A phone or init string outside cp1251 being rejected.
- A failed dial (for example BUSY or NO CARRIER) giving the matching text and a non-zero exit.
- A timed-out dial still sending a hang-up.